The import step for subjects does nothing yet, so block "MATERIAS" of the Séneca file is ignored. No subject table is created, and the following step, which appends activities to that table, has nothing to build on. Each distinct subject should appear once, with a short code that is unique. Where Séneca's subject reference supplies a code, that code should be used. Each subject and course-offer pair should also be recorded with a link back to Séneca's own subject code and offer, so the export can return the codes Séneca expects. If the reference table is missing, the user should get a clear message.

Today `CargarMaterias` is an empty body, so nothing reads the "MATERIAS" block. Step 4 (`CargarActividades`) opens ASIGNOMT.DBF from the import directory and appends tasks to it, expecting step 3 to have created it. That step also resets `ctx.estado.Listas`, which shows the subject lists are meant to live in the shared state while steps 3 and 4 run. I need step 3 to create both ASIGNOMT and ASIGNOMT2, fill them, and set up those lists.

Each record carries the course offer as dato 0. Datos 1 and 2 hold the Séneca code and the name, but not in a fixed order, so I tell them apart by the data names X_MATERIAOMG and D_MATERIAC. I read dato 2 first and dato 1 last, so dato 1 wins if both resolve to the same field. Records with fewer than two datos are skipped. To get a code, I first look up SENEMATERIAS.DBF in the program directory by NOMBRE and take its COD and CODLARGO. If that table is missing, I throw an `ErrorPasaplan` that names the file and the folder and asks the user to reinstall, rather than letting the open fail with an obscure error. If the lookup gives no code, I derive one from the name with the helpers in CodigosMaterias. A record with neither a code nor a name cannot name a subject, so I drop it. A missing long code is derived from the code and name. The code is then cut to `kAnchoCodigoMateria`.

The harder part is deduplication. One subject often comes once per course offer. It must become a single ASIGNOMT row but one ASIGNOMT2 row per offer, and all of those rows must share the same short code. I could search ASIGNOMT for every record. Instead I keep four sets in `ListasMaterias`: upper-cased names, long codes, long code plus name, and used short codes. That makes the "seen before" check cheap. The upper-cased name makes the name test ignore ASCII case, and the used-code set is what `CodigoUnico` needs to pick a free suffix. The lists sit in `ctx.estado` and not in a local because step 4 is where they are released.

For a subject already known, I first skip the record if ASIGNOMT2 already has the same MATERIA and OFERTAMATRI, so a repeated pair is not written twice. Otherwise I find the existing ASIGNOMT row and reuse its COD. That search has to use the long code cut to `kAnchoCodigoMateria` and the name cut to 80 characters, because those are the widths actually stored. Searching with the untruncated values would miss long names. For a new subject, I record it in the lists, get a unique code, and write one row to each table. ESTAREA is false on both, since tasks come later.

A subtle case is a record whose name matches but whose long code differs. Because all three membership tests must pass, it counts as a new subject and gets its own code. That is the intent. Another case is a record with exactly two datos, where dato 2 is absent. `LeerRegistro` guards the data-name check with a size test, and `Valor` probably yields empty text for a position that is not there.

Tests should cover these cases:
- one subject under two offers gives one ASIGNOMT row and two ASIGNOMT2 rows with the same COD;
- a repeated subject and offer pair is not duplicated;
- two different subjects whose derived codes collide receive distinct codes;
- code and name swapped between datos 1 and 2 are read correctly;
- a nameless record without a reference match is skipped;
- a missing SENEMATERIAS.DBF produces the reinstall message.